While a run is going on, the commands that start a run are not reliably held back. Count File leaves the menus enabled during its run, so clicking Count File, Count Dir, Restart or a Hash menu entry from the menu or the toolbar can start a second run inside the first or change the digest selection halfway through. Each of them should do nothing during any kind of run: Count File, Count Dir, Restart, a Hash menu rebuild or a drop. The list should end with every file exactly once and the digest choice unchanged, and a close request should be refused.

The restart path runs straight into RestartCalc from mnuStartCalc_Click without checking whether a run is already going. Other runs disable the menus, so that gap mostly shows during Count File, which keeps them enabled. I am adding one guard: if RunState.Running is set, it writes a line to the status bar telling the user to stop or wait, and then does nothing. mnuStartCalc_Click gets it first. The Count File, Count Dir and Hash menu handlers probably need the same guard, and I still need to check each of them. I put the check in the handlers and not in enabling or disabling actions, because Count File deliberately leaves the menus as they are and the toolbar buttons share those commands.

To test this I need to fire the commands while the run is inside its loop. The fixture's AtFirstYield currently uses QTimer::singleShot(0). That fires on the first turn of the event loop, and during read-ahead that turn can come while the run is still waiting for its first file. A Stop or another command landing there would give that file up, or would act before any real work had happened. I am replacing it with a zero-interval timer that polls until RunState.CurrentIndex reaches 1, then stops itself, deletes itself later, and runs the action. That ties "first yield" to "after the first file is handled", which is what every caller means.

The new test loops over five cases: Count File, Count Dir, Restart, selecting SHA1 from the Hash menu (mnuHashType[4]), and HandleDroppedFiles. Restart and the Hash menu need rows already present, so those cases load the four files first. Every case resets the model, the options and the columns, and sets chosenFiles and chosenFolder, so that a refused Count File or Count Dir would add rows if it were not refused. At the first yield the test triggers mnuCalcFile, toolbar button 3, mnuCalcDir, toolbar button 4, mnuStartCalc, mnuHashType[0] and mnuHashType[9]. It then checks that the run is still going and tries window.close().

The test pins down several things afterwards. The close attempt returned false. The tags, sorted, equal the four files sorted; I add a small Sorted helper because the walk order need not match. DigestSelection[0] is still set and its menu item still checked, so toggling the first entry changed nothing. DigestSelection[9] is still clear. SHA1 is selected only in the Hash menu case, and the column count follows it: 7 with SHA1, 6 without. Running ends false in every case. A sawRun flag catches the case where the poll never fires, which would otherwise let the test pass without testing anything.

Other pieces move in the same direction. RestartCalc now hands its per-row loop to a shared run object, CalcRun(*this).Restart(firstRow). RecalcRow adds its verdict to m_checkTally instead of returning it, and RestartCalc resets that tally and returns it. The directory-walk test target changes to match: WalkTarget becomes RunTarget, with RunKinds, RecalcRow and RowPaths.

One edge case I want covered is the drop case. A drop is its own kind of run, and the refused commands must not get in through it either. The Hash menu case matters too, because the run there is the menu's own rebuild: the refused mnuHashType triggers must not stack a second rebuild on top of it or flip the selection under it.